Quick search now tries forgiving readings of what is typed, but it also changes results people have long relied on. "Jackson, Mississippi" used to land on JACKSON, MI, because the state is cut to two letters when sought. Now it jumps to MS. A text with no comma, such as "Missouri", is also reinterpreted when it should just be a place in the state index. Whatever the search found before should be found the same way again. Forgiving readings should apply only when the typed name finds nothing of its own, so that existing habits and scripts keep working.

QuickSearch seeks the typed key in the state index, and SeekFindsItsRows accepts the row it lands on only when the row's state equals key.state exactly and its city begins with key.city. A state longer than the column never equals anything stored: "MISSISSIPPI" lands on a MI row, the equality fails, and the forgiving readings take over and show JACKSON, MS. The header describes this as deliberate ("tries MS rather than stop at MI"), but it breaks the rule that the text as typed lands where it always has whenever it finds a row. The seek itself cuts the state to the column's width, so for the typed text a row of its own means a row whose state equals that cut form.

I am adding StateAsSought, which cuts a state to PlaceOf(ZipField::State).width, and I am making the check take the state to compare against. The typed key is compared against StateAsSought(key.state). Each forgiving reading is compared against its own state exactly. I could use the cut state everywhere, but then a reading that keeps the typed long state would wrongly accept a row cut the same way. For example, SAINT LOUIS with "MISSOURI" would accept SAINT LOUIS in MI. The exact check keeps "St. Louis, Missouri" on SAINT LOUIS in MO. I am moving the loop over readings into SeekForgivingReading so that QuickSearch reads as one condition.

A text without a comma is no city-and-state name at all. It is a position in the state index, so QuickSearch now seeks it alone, exactly as typed, and never tries readings. "Missouri" lands on MI and " MI" lands on the first record. The fallback stays as it was: when nothing matches, or when there is no comma, the buffer is restored and the typed key is sought. I detect the comma on the raw typed string, not on the parsed key, because ReadQuickSearch probably trims input. Odd inputs still need care. An empty state, a one-letter state, and a leading blank all pass through StateAsSought unchanged or cut, and the " MI" case must give " M".

The header comment on choices needs rewriting to describe the new rule. Tests should pin StateAsSought on "MISSISSIPPI", "MIX", "MS", "M", the empty string and " MI". End-to-end checks of QuickSearch are worth having too. "Jackson, Mississippi" should show JACKSON, MI. "Athens, Georgia" and "St. Louis, MO" should use their readings. "Missouri" without a comma should land on MI.